The Recordset class that walks a bank table record by record currently does all its own SQL. It holds a database connection, caches prepared statements, listens for the bank file closing, reads the table's schema, and builds SELECT, INSERT, UPDATE, DELETE and search queries inline. As a result, cursor logic and storage details are tangled together and hard to reason about or reuse.

Recordset should keep only the cursor and edit-buffer behaviour: position, AddNew/Update, Delete, FindFirst and column snapshots. Table storage should be reached through a separate table-access layer, and behaviour visible to callers should stay the same.

Right now Recordset::Impl carries a QSqlDatabase, a connection serial, unique_ptr statements for select and delete, and two hashes of shared_ptr statements keyed by a 32-bit mask of changed fields. The connect() helper reopens the connection when BankFile's serial changes. The constructor registers a close listener that drops the statements, and readTable() queries pragma_table_info and sqlite_master to fill fields and single. insert, update, load, Delete, FindFirst and column each write their own SQL with quoteName. Converting values to text also happens in two places: load feeds text() and column has its own inline version, and both format Single fields with singleText. That is a lot of engine work sitting inside what should be a cursor.

The project already has a table-access header, or is getting one, and I want to move all of this behind it. Impl will hold a TableAccess member. Its open(bank, table) replaces the schema and existence checks. rowIds() fills ids, fields() and isSingle() replace the two lists, and insert, update and remove cover the writes. readRow returns the row already as strings, so row becomes a QStringList and text() only indexes into it. column returns parallel rowids and texts. I could have wrapped the existing helpers in place instead, but that would leave the connection lifetime and the close listener in Recordset. Those belong with whatever owns the statements. So the constructor body goes empty, the destructor becomes the default, and release() calls access.close().

Some behaviour has to survive the move. convert() still rejects non-numbers and out-of-range values for Single fields, still rounds through float, and keeps using fields().at(i) for the error messages. Empty text now maps to a plain null QVariant rather than a typed null. I need to check that TableAccess binds that correctly for both REAL and text columns. update must keep reporting RecordGone when no row matched, so access.update has to return a found flag alongside the error. insert still appends the new id and lands back on addedFromIndex, or on the new last record when there was no prior record. I am folding that branch into a single assignment.

FindFirst is the trickiest case. An empty value must match NULL or '', which is now probably the job of access.find when it gets a null key, and I will need to confirm that. A Single field given text that is not a number must never match, so I skip the search when parseNumber fails. Otherwise the key is double(float(number)). The search still has to honour the snapshot, meaning the first matching rowid that is also in ids. I pass a predicate that does the lower_bound check and sets found, and find presumably stops at the first row where the predicate returns true.

In column I keep the side-by-side walk over the two rowid-ordered lists. Rows that exist in ids but are missing from the table get empty strings. Rows added elsewhere are skipped, and the result is padded out to ids.size(). An error from access.column yields an empty list, as a failed connect did before. In text(), a failed read leaves row empty, so the result is an empty string, which matches the old behaviour of ignoring load's error.

Tests should pin down several things. Reopening after the bank file closes must still work. Update on a row deleted externally must return RecordGone. FindFirst must match "" on both NULL and empty fields, must not match non-numeric text on a Single field, and must skip rows not in the snapshot. column must align with the snapshot when rows are inserted or deleted behind the cursor. Single values must round-trip as formatted text.